When the thread list empties, for example after archiving the last conversation, the keyboard has nowhere to go. The list drops out of the focus coordinator, and the active focus target becomes nothing. A request to focus the list then goes nowhere. The keyboard should stay on the empty view, and that view should stand for the list and be reachable by a list focus request. Focus should return to the table once rows come back.

Today, when the list empties, the table is hidden and unregistered as threadList. The pane parks focus on itself, and the Escape-from-search path does the same with setFocus on the pane. The model's activeFocusTarget becomes nullopt. So the keyboard sits on a widget the coordinator doesn't know about. Screen readers get nothing meaningful to announce, and a later requestFocus(threadList) has no registered input to land on. Parking on the pane was a stopgap. The better fix is for the list to always have one focus stop. That stop is the table while it has rows and the empty state otherwise. Whichever is showing gets registered as threadList, so every path that sends the keyboard to the list reaches a real control.

To do that, the empty state gets the focus coordinator too. showThreads has to swap the registration between table and empty state, and move focus across if the old one held it. The cancel-search handler should focus the empty state instead of the pane. Edge case: when rows return, the table must be re-registered and take focus back. I'll update the pane test for that. After the list empties, the empty state has focus, the active target is threadList, and registeredInput(threadList) is the empty state. Moving to the search field and requesting threadList again lands on the empty state. Refilling puts focus back on the table.